Today a legacy settings key can pass its value on to only one replacement key, and only as a whole value. Some legacy keys, though, were split: their value now belongs in one item of a space-separated list such as "60 60 60 60", in one character of a code string such as "0000", or in several keys at once. When an old file is loaded and the new keys are absent, those values are lost and the defaults are shown instead. Old files should carry such values over into every place they now belong.

At present a SettingsRow describes its migration with a single intoPath and an optional intoConvert. When the model loads a section and a legacy key is present while its replacement is absent, the text goes through the converter if there is one and replaces the target's default. That is one target holding the whole value. It gives no way to name a list item or a character position, and no way to fan one legacy value out to several targets.

I want a small descriptor type: a path, a part (Whole, Item or Character), a position, and an optional converter. A converter result that is null leaves the target untouched, so a converter can decline to migrate a value. Three constexpr helpers, intoKey, intoItem and intoCharacter, keep catalogue entries short, and a templated intoEach modifier stores a static array and its length on the row. I keep intoPath and intoConvert as they are because existing rows already use them, and widening every row to the new form gains nothing. A static array is used, not a container, so the rows stay constexpr.

The loader then has to gather these parts, apply them in row order after every key has been read, and write a position into the target's current text. Short strings need padding out to the default's length, and empty list items take their default or "0". The separator is '.' for IPv4-address keys and ' ' otherwise. Negative positions and positions past the end must never read out of range. The fuzzer should walk every text key from position -1 to a little past its length through character() and item(). Tests should check one legacy value landing in a list item, in a character, and in several keys, and that a target already present in the file stays as it is.